The main form's widgets sit as one flat set of fields on VykNimbrelForm, which makes the form hard to follow and maintain. The device setup fields, network options, limits, run indicators and reply labels should belong to the panels that hold them. The tests of the cloud-temperature factor graph must keep working against the new layout.

The form code now reaches its widgets through panel objects: setupDevice, setupNetwork, setupGraph, limits, unsafe, runFrame and devicePage. This test fixture still reads main.CloudTempK1 through CloudTempK7 and main.Label8[24] straight off the form, so it will not compile once those members move off it. The seven cloud-temperature factors and the caption label are device-setup controls. The form's own opener, installFactorsCaptionOpener, already reads setupDevice->Label8[24], so the test should reach them through main.setupDevice in the same way. I considered adding forwarding accessors on the form to keep the old names. I'd rather not, because that would bring back the flat surface the regrouping is meant to remove.

The test's behaviour stays the same. mainFields still returns the seven fields in k1 to k7 order, and setMain writes each one. The opener test still presses and releases the caption label with each button and checks whether the dialog opens and where it sits. Before the change I should confirm that setupDevice exists and is filled in by the time SetUp runs, or every dereference in the fixture will crash.